Reading and writing names in the ROM image goes one byte at a time. A rename becomes a series of single-byte writes, so a failure partway through can leave half a name on disk. The dump also reads each name field twice, once to decode the name and once for the hex column, so the two can disagree, and a field that runs past the end of the file is not handled cleanly. A field should be read once, and a new name written in one go, with the decoded name and the hex always coming from the same bytes.

Right now ReadName calls rom.readByte for each position of the field and looks each byte up in CharTable. WriteName pads the text with blanks and, for each character, searches CharTable for a one-character entry and calls rom.writeByte at that position. If there is no match, the byte is simply not written. The dump builds its row by calling ReadName and then reads the same bytes again with readByte to fill the hex field. That means per-byte I/O on both paths, no single write of a field, and two independent reads of the data behind one row.

I am splitting the table work from the I/O. A pure decode takes a field's bytes and returns the text. A pure encode takes the current bytes and the text and returns the new bytes. Each holds TableInUse only while it runs. ReadName then does one rom.read and pads a short result with zeros, which by the header decode to nothing, so a field past the end of the file reads cleanly. WriteName keeps RequireFits and requireInside first, so nothing is written for a text that is too long or a field outside the file. It reads the current field, because a character without a code must keep the byte already there, and it writes everything with one writeField. The dump can then decode exactly the bytes it prints, and mark missing bytes with "--" instead of inventing them.

Tests should cover several cases. A name whose field is cut off by the end of the file should decode without error. The hex and the name in a dump row should come from the same bytes. A character with no code should leave its original byte in place. Padding should use blanks. A text that is too long should be refused with the file unchanged.